The query-parsing test for shared folders leans on a cap on search terms: it builds queries up to and past SearchParser::kMaxSearchTerms and checks the parser's TermsDropped() report. We want this test to check only what the parser makes of a query: the included, included-part and excluded token sets, and whether the query is valid. The test should no longer rely on the cap or on the dropped-words report. This keeps it in step with the test trimming being done across the suite.

Today queries_data() builds a string of kMaxSearchTerms words "w0", "w1" and so on, sorts them into a braced set, and adds five rows, four of them on top of that string. One row sits at the cap and one has a word past it. One has a malformed word past it, one shows that repeats of "x" count toward the cap, and one puts an included word after excluded ones, which makes the query invalid. queries() then appends ", words dropped" to the compared string whenever parser.TermsDropped() is true. So every row, including the plain ones, depends on that accessor existing. The other rows, from the simple words up to the "excluded phrase" row, never exercise it.

I will delete the five cap rows and the helper lines that build them, and I will drop the TermsDropped() suffix from the QCOMPARE. The expected string then becomes only the three braced sets plus " valid" or " invalid". Keeping the suffix with no row that triggers it would just preserve a dependency with no coverage behind it, so both go together. The remaining rows already end in exactly that form, so they need no edits. I still need to check whether anything else in the project references kMaxSearchTerms or TermsDropped() once this test stops using them. What the test should pin down is unchanged: the token splitting, the case handling, the excluded phrases, and the valid or invalid verdict for each remaining row.